The interactive SQL shell accepts statements but cannot run them: every SQL statement fails with "SQL statements are not available yet", so only dot commands do anything. I want statements executed against the currently selected database. Queries that start with SELECT or an opening parenthesis should print their result set in the active output style. Other statements should run and report how many rows they changed, or "done" when no count applies. Both kinds should end with a footer giving the elapsed time, so the shell is actually usable for SQL work.

Right now `Shell::Execute` creates a start time and a `StatementProgress`, stops the progress, and throws `Failure` with the "not available yet" message. It ignores the statement. `Seconds` is marked `[[maybe_unused]]` because nothing calls it yet. The fix is to build a `vel::TVelQuery` with the database name from `loc_.Database()` and the statement text, then pick a path based on `FirstKeyword(statement.Text)`.

I could send everything through `ExecSQL`, but then result sets would be lost. Classifying by the first keyword is cheap, and it matches how the lexer-based helper is probably already used elsewhere in the file. A leading "(" counts as a query so that parenthesised selects still return rows. On the result path I call `Open`, stream rows via `WriteResult` with the current `style_` and `out_`, and stop the progress indicator from the callback so it doesn't interleave with output. Then I `Close` and print "N row(s)" plus the elapsed time, using the singular for exactly one row. On the other path `RowsAffected` comes back as an `int32_t`. A negative value means no meaningful count, so the footer says "done" rather than a bogus number. `Seconds` loses its attribute now that it is used. I also need the query header include, and while there I sort `<climits>`/`<clocale>` into order.

Tests should check several things: that a SELECT prints rows and a correctly pluralised footer, that an UPDATE reports "N rows changed", and that a DDL statement prints "done". If the query throws, the error still needs to surface the way it did before.